Saving a record with notes can leave the two files out of step. The notes are written first, so when the record then cannot be written (its name taken by a folder, a read-only file, a disk that fills up), the new notes are already in place beside the old record. A save should change both files or neither, and it should report the failure in the system's own words.

Today SaveRecord writes the notes with WriteFileAtomically before it touches the record. If that fails, it returns before touching the record, which is fine. If the notes succeed but the record then fails, whether by append or by WriteWhole, the notes have already been renamed into place and no longer match the record. I could reorder the steps and write the notes last, but then a notes failure comes after the record is already saved. Instead I open a TAtomicFile for the notes and write them to its temporary file up front, and I call Commit only after the record is saved. A failure before that point leaves the temporary file uncommitted, and I am counting on TAtomicFile to discard it when the optional goes out of scope. That still needs a check. One gap remains: a failed final rename of the notes leaves the record saved without its notes. The writer's header comment should say so, and it should keep the rule that empty notes are written only over an older notes file.

The error should give a real reason. A short write into the temporary file carries no errno, so TAtomicFile::Write loops until every byte is written or a write returns zero or less, and that failing write is the one that reports why. A test should use a small file-size limit with a big record, covering both the whole-write and the append paths, plus a folder in the record's place and notes too big to fit. Each case should check that both files stay byte-identical to before and that the error names the system's reason.